The modem settings dialog does not cover two things the TNC can now do. First, a channel can be set to "FSK G3RUH 9600bd", but that modem only works at sample rates of 38400 Hz or more. At the default rates the dialog should refuse the choice, explain why, and keep the old modem type; at 48000 Hz it should accept it. Second, there is no way to turn on FX.25 for a channel from the dialog. Each channel needs its own FX.25 choice that shows the stored value and is written to the settings file.

Other parts of the program already handle both features. Settings load `ModemType1=12` as the 9600-baud modem and keep `FX25` only at allowed values: 32 is kept, while 17 and 272 fall back to 0. The device dialog refuses to enable a channel that runs that modem when the rates are too low, and it shows a shared message, `kG3ruhRateMessage`. The engine leaves such a channel off at 11025 Hz and says so. The modem dialog (`TForm5`) has neither feature. Choosing "FSK G3RUH 9600bd" there at 11025 Hz would store a modem that stays silent. I would rather stop that at confirm time than leave the user with an unexplained dead channel.

For the rate check I follow the device dialog. I reuse the same message so the user sees one wording for one rule, and I reject the whole form without storing anything. The test runs the dialog twice. With empty settings, picking the mode for channel A produces exactly that one message and `ModemType` stays 0. With both rates at 48000 there are no messages and `ModemType` becomes 12.

For FX.25, each channel's controls get an `Fx25` combo box. The check-byte count is the value stored, and "Off" means 0. "32 check bytes" is the label for 32. In the options test, index 3 must store 64, so the list probably runs Off, 16, 32, 64. I still need to check that these are exactly the values the loader accepts. The options test sets the combo box on channel B and checks three things: the stored form value is 64, `FX25=64` appears in the settings file, and channel A's `FX25` is still 0. That last check guards against writing to the wrong channel. A separate test loads `[AX25_A]` with `FX25=32` and checks that `Fill` shows "32 check bytes" for channel A and "Off" for channel B. This confirms that reading a stored value back into the dialog works, not only writing it.